The send queue collects pending bytes in one growing buffer. Under a busy writer, every growth copies everything already queued, and each batch touches fresh memory. Pushing should copy each byte only once and, once the queue is warm, allocate nothing. Blocks must still arrive whole and in order, and an idle queue should not hold much memory.

Right now TSendQueue appends every Push to a single std::vector FPending. Run swaps that vector out and writes it with one WriteAll call. Afterwards it clears the buffer, and drops it if its capacity went over KeptCapacity. So a long batch grows the vector over and over, copying everything it already holds each time. Once that batch is over, the memory is freed and the next batch starts again on fresh pages. I plan to collect the bytes in fixed chunks of ChunkSize, and only the last chunk has room left. Push splits each block across chunks and keeps a byte count, FPendingCount, because FPending.size() no longer counts bytes. Both the capacity check and the quarter-capacity pause wake-up need to use that count. I prefer chunks over reserving one large buffer because a reserved buffer still either pins memory or gets reallocated.

Run writes the chunks in order and then, under the lock, hands them back to FSpare, capped at KeptSpares. When the queue goes idle it keeps only one spare. On a socket error, the spares, the pending chunks and the count all need to be reset. The test should push blocks that straddle chunk boundaries, including one block larger than several chunks. It should push more again after the chunks have been recycled, and then check that every byte arrives exactly once and in order.